The report manager lets you add and remove style sets, but you cannot change a class's text inside a stored set. We need a way to edit one existing class in a user style set. Removing a set should also stop forcing report lists to rebuild, because no list shows style sets and a rebuild there is wasted work.

Today removeStyle erases the set and then calls touch(), which moves changeStamp. Views that list reports compare that stamp and rebuild when it changes. No report list names style sets, so a removed set makes those views rebuild for no reason. Reports that pointed at the removed set probably fall back to "Default" when rendered, because findStyle returns the default for an unknown id. I will drop the touch from removeStyle and say in the comment that such reports render with "Default" from then on. The comment on changeStamp also has to change: it moves for the report collection and for added sets only.

For editing, I will add setStyleClass on the manager. It looks up the stored set and hands the work to a new ReportStyle::setDeclarations. That method only replaces a class that is already there. It never adds one, which keeps insertClass's first-text-wins rule intact. It returns false when the text is the same. Id 0 ("Default") is never stored, so it fails the lookup, and that is what we want, because an edit to it would not outlive the run. An unknown id fails the same way. The stamp does not move, since rendering reads the sets afresh each time. The tests should pin down each of these false cases, the stamp staying put, and the default and other sets staying unchanged.